Reading a pm binary file from something that isn't a regular file, such as a named pipe or a device, goes wrong. The reader checks the headers against the file's length, and those inputs have no meaningful length. The read should refuse such inputs up front with a clear failure instead.

Right now read_pm_with_binary calls pelmora::note_input(file). It then opens an ifstream in binary mode, returns cannot_open if that fails, and seeks to the end to get the total size. The later header checks are measured against that size. On a FIFO or a character device, seeking to the end has no usable meaning. The size check is then built on nothing. On a pipe it may also consume data or block.

I plan to replace the note_input call with pelmora::regular_input(file, "read pm") and return 1 when it rejects the file. The "read pm" label is there so the rejection can say which operation refused the input. This gate lives next to the other pelmora input helpers, which is why I'm adding the input_file.hpp include. I'm assuming it still records the input the way note_input did; I need to check that. The check has to run before the ifstream opens, because merely opening a FIFO can block.

I also need to confirm that a missing file still gives the same result as before and isn't now reported differently by the new check. A test should pass a FIFO path and expect a return of 1 without hanging. A regular pm file should still read correctly.